The firmware update dialog and the command-line info command each format the same details of a hex firmware image in their own way. Both produce the device code, the version (with "Не установлена" when both version bytes are 0xFF) and the description, and both supply their own "unknown" placeholder texts. The two copies can drift apart, so the GUI and the CLI could end up describing the same file differently. I want a single definition of how a firmware image is described, and of the "unknown" wording, that both front ends use. Their output should stay exactly as it is today.

Right now CFirmwareLoadDlg::OnOpen loads the image through image_.LoadHexFile and formats the TFirmwareInfo inline. It builds the code with QString::asprintf("0x%2X"). It tests versionMajor and versionMinor for 0xFF to pick "Не установлена" and otherwise prints "%d.%d". It converts the description with QString::fromStdString. The constructor hardcodes "не известен", "не известно" and "не известна" as initial label texts. The CLI has its own CodeText and VersionText helpers that do the same thing with snprintf and std::to_string. So the two are copies of one rule that nothing keeps in sync.

I'll move that rule into a logic-level unit, firmware_description. It provides DescribeFirmware, which returns a TFirmwareDescription holding the deviceCode, version and description as strings, along with DeviceCodeText, FirmwareVersionText and the kUnknown*Text constants. The dialog then calls DescribeFirmware once and only converts the strings with ToQString from qt_text. That helper is already replacing ad-hoc fromStdString/fromUtf8 calls in other GUI files. I could have kept the formatting in Qt and had the CLI call it, but the CLI must not depend on Qt, so plain std::string in logic is the right shared layer.

The edge cases to keep: the code still uses the "0x%2X" form, which pads a single hex digit with a space rather than a zero. The "not installed" case needs both bytes equal to 0xFF, not just one. The description needs a UTF-8 conversion so Cyrillic text survives. A test should pin these outputs for DescribeFirmware: a normal version, 0xFF/0xFF, one byte 0xFF on its own, and a code below 0x10. The CLI info output should also be checked to still match. The ShowMessage call in OnUpdate is only re-wrapped and its behaviour does not change.